Several source lines in the GeoNet accelerogram reader run past the column limit the rest of the import code keeps to. Among them are the header-start test, the missing-sampling-interval error, the units-multiplier warning and the corrected-record block-count error. They make the file awkward to read side by side and trip the formatter check. Wrap them to fit the limit, matching the layout the other import sources are getting. Behaviour must not change: the same conditions, the same messages word for word, the same line numbers in errors.

The reader is correct but not tidy. `is_header_start` puts its two `starts_with` alternatives on one long line. The sampling-interval check throws `import_error` on the same line as its `if`. The `d.warnings.push_back` about units of a multiplier and the `import_error` for the corrected layout (three blocks of `d.npts_stated` values needing `3 * lines_per_block` lines) both build their strings across lines broken at the wrong width. Sibling files are being rewrapped to the narrower width at the same time, and this file should match them.

I do this by re-running the formatter's style by hand, not by restructuring. Pulling the message strings into helpers or local variables would shorten the lines too, but it makes a whitespace-only cleanup into a code change, and reviewers would then have to check logic. So I only move line breaks. The `||` alternatives stay inside their parentheses. The single-statement throw moves to its own indented line with no braces, which is the style the other files use for short `if` bodies. The concatenations break between operands, so each string literal keeps its own spaces: " values need ", " lines; the component has ", and " " before `h.units`.

The main risk is a literal split in a way that drops or doubles a space, or an operator precedence shift around `&&`. I check each rebuilt expression token by token. Existing tests that compare the warning and error texts exactly should still pass unchanged. No new test is needed.